The download test that runs through the Thesycon driver's class library covers only the clean path. The built-in image is loaded into a simulated table and checked in flash. Nothing checks what happens when the table misbehaves partway through: no answer to a write, a corrupted answer, busy, a bootloader status, a failed blank check, a wrong checksum. We want a test that injects a sample of these faults through the driver path. Each run should end either reported or with the image in flash. It must never leave the table open or a request pending, and after a failure a second download must succeed.

The existing test body does three things inline. It opens a VelaTableComManager on kWindowsPath, builds a TabrixFirmwareHandle, loads the image, downloads each sector and calls finishDownload. It then checks that the fake driver has no open handles and more than 100 writes. Last, it rebuilds a FlashMemoryMap from the image text and compares sectors 4 through 13 of the simulated table's flash with ASSERT_TRUE and EXPECT_TRUE. A second test needs the same download and the same flash check many times in a loop, so copying the block is not the way.

I am pulling the download out into a free function. It returns std::optional<std::string>: nullopt on success, and the TabrixException's what() on failure. A fault test has to tell a reported failure apart from a crash or a silent success, and keeping the message lets a later failed retry say what went wrong first. Catching only TabrixException is deliberate. Any other exception should still escape and fail the test loudly, not count as "reported". The scope of the try also matters. The manager and handle are destroyed when it ends, so the open-handle check afterwards still tests that the table was closed.

The flash comparison becomes a bool function that takes the table name. The gtest assertions go away from inside it. An ASSERT inside a helper only returns from the helper, and per-sector EXPECTs would spill noise across every fault case. The caller wraps the result in EXPECT_TRUE. I lose the "sector n" detail, which I accept for the loop's readability. The original test keeps its checks, but now reads as six lines.

The new test walks a table of cases. Each case gives a FaultKind, a letter set and an after count, which probably means how many matching commands pass before the fault fires. The sample covers NoAnswer on u1 after 3, CorruptByte with no letters after 40, Busy on u2 once, BootStatus on u2, BlankCheckFail on u3 and WrongChecksum on u7. I'm assuming the letter strings name the bootloader commands the faults target; I should confirm that against the fault matrix definitions. Each case adds the fault to the simulated table and runs one download. It then checks for zero open handles and zero pendingRequests, and clears the faults before anything else. If the download reported success, the flash must hold the image. A success that silently wrote garbage is exactly what this should catch. If it failed, a second download must succeed and leave the image in flash. That shows the table and the class library recover rather than staying wedged.

Checking pendingRequests matters because of the class library's other changes. CUsbIoPipe::transfer now gives each transfer its own heap Request with its own buffer. A request abandoned after a timeout is stranded rather than freed. The fake driver also grows a NeverEnds timing and an endLate. A NoAnswer fault that leaves a request pending after cancellation would show up here. The fake's wait also now treats an already-ended request as signalled, which the recovery path may hit.

The final check, failed greater than zero, keeps the sample honest. If some change made every fault harmless, the loop would pass without testing the failure path at all. SCOPED_TRACE with the case name labels each failure. I also need the optional header for the new return type.